The startup tests keep their own small subclass of the shared main-window test fixture. It exists only to add a stored-settings reader and a title shortcut. Other test files need the same settings reader and the same "no messages were shown" check, and each writes them out by hand. One check prints only the first message on failure, while another prints them all. The tests should share one fixture and one way of reading stored settings and of asserting no messages appeared. A failure should show every message and name the failing window position on one line.

Today this file declares an anonymous-namespace StartupTest that derives from MainWindowTest and adds two helpers. storedSettings() parses SettingsTable::fromBytes(readAll(settingsPath())), and title() returns label(u"titleLabel"_s). The options test in the other file spells out the same SettingsTable::fromBytes(readAll(settingsPath())) expression inline. The "no messages" checks differ from place to place: here it is EXPECT_TRUE(messages.isEmpty()) and prints messages.value(0), elsewhere it is a bare EXPECT_TRUE, and in the markup test it is an ASSERT_TRUE with a joined dump. The need is to lift the duplication into the shared fixture and make the failure output consistent.

I am moving storedSettings() into MainWindowTest next to settingsPath(), since it depends only on that. I am also adding an expectNoMessages() helper that uses EXPECT_TRUE and joins every message with newlines, so a failure shows them all. With both in the base, the subclass here has no reason to exist, and a `using StartupTest = MainWindowTest;` alias keeps the TEST_F names. I am not moving title() up. It is a thin wrapper, and writing label(u"titleLabel"_s) at the call sites is clear enough without adding another fixture member. One behaviour change needs care. In the markup test, the check becomes a non-fatal expectation instead of ASSERT_TRUE. If messages appear there, the loop goes on to check the labels rather than stopping. That seems acceptable because the label checks still make sense after a warning.

While I am here, the blank-line test's two `contains` expectations become one condition with one message dump, since they describe the same message. The window-position test currently uses two SCOPED_TRACE calls for x and y. I am merging them into one trace built with testing::Message so the coordinates read as a pair like "41,0". That matters for telling the (41, 0) and (0, 57) cases apart.

The assertions keep their meaning. The sample title still starts with 腕試し２, there is still exactly one message naming 240101120000.txt and 8行目が空行です, the CurrentFile address is still empty after stop(), and the user's file still stays in FileBox. The other test files should call the new helpers wherever they currently use the inline settings read or the message-empty check.